The simulated switch's common service endpoints and packet transmit endpoint do not yet answer from the switch's own model. They should. Address text should convert both ways, for IPv4 and IPv6, and malformed text should be refused. Interface display names and PoE support should exist only for units and ports the switch really has, and the reported maximum lengths should be fixed values. Packet transmit should accept only ports and VLANs that exist and priorities in range. Clients and tests that use these calls need answers that agree with the rest of the modelled switch.

The system model tests already use a fixture, SystemModel, with a `call` helper that runs a CGI request and returns a `harness::CgiResult`. The harness functions `codeOf` and `dataOf` pull the result code and a named data object out of the output. I want the common service group and `pkt/ext-pkt-transmit` to answer from the same switch state the other endpoints use. Right now they probably either aren't routed or return canned data that ignores the switch's port and unit layout. The cases I'm pinning say what correct looks like: the switch has unit 1 with port 25 valid and port 29 not valid as a slot-0 display name, no unit 2 for names, no unit 3 for PoE, and VLAN 1 but not VLAN 99.

I'm keeping the expectations in one table-driven test and not writing many small tests. Each row is method, path, query, body, expected code and, when a data string is given, the exact JSON under the "common" key. A single loop with messages that carry the path and input points straight at the failing row, and the rows read like a spec of the endpoint surface. Failures use code 10003, which I take to be the model's invalid-argument code. It's the only failure code these cases need, so I'm not separating not-found from bad-input.

There are edge cases to cover. For address parsing I need both families to round-trip, an octet of 256 rejected, and a bare host name like "switch" rejected on `inet-addr`. `inet-addr-from-ip-addr-host-name-str` accepts literal IPs. The zero check needs both a true and a false row. For interfaces, port 29 is rejected as a unit/slot/port display name, but `ifNum=29` is accepted by packet transmit. That's deliberate: interface numbers probably cover more than the front-panel ports (LAGs or logical interfaces), so the two numbering spaces differ, and the model has to keep them separate. `ifNum=500` is out of range. Priority 7 passes and 8 fails, so the upper bound is 7 inclusive. The fixed maxima are 60 for interface names and 46 for IP strings, which is the IPv6 text length including its terminator.

On the implementation side, the handlers for these paths need to look up units, ports, interface numbers and VLANs in the model instead of accepting anything. The JSON key names (`ipAddr`, `bufdName`, `isSupported`, `maxLen`, `isZero`, `inetAddr`) must match exactly because I compare the serialized string. Some rows send their arguments as a query string on POST, for example `poe-is-supported` with `unit=1`, so the routing has to read the query on POST too. I still need to check that the existing dispatcher does that.

This test should pin the exact serialized data, not just the codes, so key order and boolean formatting stay fixed too. For packet transmit I only check the code, because success carries no data that matters here.